The fake NVENC driver the tests run against cannot behave like older or smaller cards. B pictures only appear when a test flips a switch. The fake always reports the newest API, takes any frame width, and never fails an input-buffer lock. So there is no way to test how the encoder copes with cards before Turing that encode HEVC without B pictures, drivers older than the API the program is built against, frames wider than the card allows, or failed input locks. The fake should let tests set all of these, and its defaults should look like a recent card.

Today NvencControl has a holdBFrames switch. When it is set, the fake's session sizes libx265's bframes from frameIntervalP - 1; when it is clear, B pictures are off, whatever the encoder asked for. A real card does not work that way. It answers NV_ENC_CAPS_NUM_MAX_BFRAMES, the encoder should respect that answer, and the driver then gives back exactly the B pictures it was configured for. I am replacing the switch with maxBFrames, the value the card reports for that cap. Its default is kRecentMaxBFrames = 4, which is more than the program asks for. A test can set it to 0 to act as a pre-Turing card. The session then always takes its B count from frameIntervalP. I also add a bFrames counter so a test can check what was actually configured.

For the API version check I want maxApiVersion, returned the way NvEncodeAPIGetMaxSupportedVersion returns it, major << 4 | minor. Its default is the version the program is built against, so this header needs nvEncodeAPI.h to get NVENCAPI_MAJOR_VERSION and NVENCAPI_MINOR_VERSION. Comparing against it probably needs a helper that turns a struct version into the same form. maxWidth, default 8192 and wider than a pool slot, lets a test refuse wide frames. failInputLockAt and inputLocks mirror the existing bitstream-lock fault injection, where 0 means no failure.

ResetFakeDrivers has to restore every one of these to its constant, so the defaults live in one place and there is no stray literal. The tests should pin down a few things. With 0 max B frames the stream has no B runs, which can be checked with ffprobe's pict_type. With B pictures on, the longest run matches what was asked for. A too-old driver makes the encoder fail cleanly. A failed input lock frees every frame that was handed out exactly once.